When the program gets SIGTERM, SIGINT or SIGHUP, it dies without saving the compact window's place. EXIT and the end of the session already save it. A signal to end should unload the window the same way: save the place (full screen keeps the saved one) and then exit normally.

Today main shows the form, starts web serving at startup, applies the remote command line, and then enters app.exec(). Nothing catches the termination signals. Their default action kills the process, so the unload code that EXIT and the quit request run never happens, and the place goes unsaved. I'll add a call in forms/EndSignals.h, forms::endOnSignals, made after start-up and just before the event loop. That way a signal hands the end to the same single unload path as the other ends instead of writing settings from inside a signal handler. If installing it fails, it reports why through an optional QString. I log that through settings::lcSettings as a warning and don't treat it as fatal, because the program still runs without it.

The tests should cover each end: EXIT, the session's quit event, SIGTERM, SIGINT and SIGHUP. Each should save the compact place, and full screen should keep the stored place. The real-desktop test should also check that after kill() the program ends with NormalExit and exit code 0.